In the lookup field, pressing Ctrl or AltGr flips the keyboard mapping the moment the key goes down. That means every Ctrl shortcut also flips the layout: pasting with Ctrl+V, undoing with Ctrl+Z, or saving with the window's Ctrl+S leaves the user typing in the wrong script.

The mapping should switch only when Ctrl or AltGr is pressed and released on its own. Shortcuts should keep the mapping as it is and still reach the window.

Users also can't see which script their keys currently type. A small clickable indicator next to the field should show this. It should give the layout's script (for example РУ or فا), show EN while the mapping is off, switch the mapping when clicked, and disappear when the language needs no mapping.

Right now `LookupView::keyPressEvent` handles `Qt::Key_Control` and `Qt::Key_AltGr` in its switch. It calls `m_input->toggleKeyboardMapping()` and passes the result to `m_keyboard->setKeyHintsVisible`. It does this on the press, when nothing can yet be known about what follows. A Ctrl press that begins Ctrl+V, Ctrl+Z or Ctrl+S looks exactly like a Ctrl press on its own, so every shortcut flips the layout as a side effect.

The fix is to decide on the release rather than the press. I'll take those two cases out of `LookupView` and let `KeyMappingLineEdit` own the gesture. When Ctrl or AltGr goes down, the edit notes that a switch is pending. Any other key press in between cancels it. Releasing the same key while the switch is still pending toggles the mapping.

I could keep this in the view, but the view sees the events only after the edit has dealt with them. The edit is also the widget that owns the mapping, so tracking the pending state there keeps it in one place. Since the view no longer updates the key hints, the edit has to keep `SoftKeyboard`'s hint visibility matching its mapping itself. I need to check that focus handling, which already shows hints only when there is a mapping, still agrees with that.

There are a few edge cases. AltGr carries no modifier flag the way Ctrl carries `Qt::ControlModifier`, so the check has to rely on the key code and not on modifiers. The release arrives with the modifier already cleared, so that can't be what decides it either. Ctrl+S belongs to a window action, not to the edit. The edit must not swallow it through a shortcut override, and it must not treat it as a switch. Ctrl+V and Ctrl+Z have to keep working as paste and undo while leaving the mapping alone.

For the indicator, I'll add a small `KeyMappingButton` that is tied to the edit. It shows the two-letter script name of the current layout, for example "РУ" for ru_RU and "فا" for fa_IR. It shows "EN" while the mapping is off and toggles the mapping when clicked. It hides when the keyboard's language has no layout to map, such as en_US. It has to follow both the edit's mapping state and `SoftKeyboard::setLanguage`, so it will probably need a change notification from each rather than polling them.

Unrelated to this, the shift key's lamp is currently a fixed 14-pixel circle, and it should scale with the key height. Point and vowel marks shown on dotted circles should also use the matching Noto face.

The tests should check several things. Ctrl alone and AltGr alone each switch the mapping off from its starting on state. Ctrl+V, Ctrl+Z and Ctrl+S leave the mapping unchanged, and Ctrl+S still fires a `QAction` registered on the window exactly once. The window has to be active for shortcuts to be delivered. `QTest::keyPress` can't name AltGr, so the test will send raw key press and release events with the right modifiers. For the button, the test should check its text for a Cyrillic layout, its "EN" text after a click turns the mapping off, its text after switching to an Arabic-script language, and that it hides for en_US.